Reloading the running page (the reload key or --watch) starts it from scratch, so every global falls back to its default. An author testing a later part of a game loses the score, flags and other state the page was entered with. Reload should keep the globals that held a number or a string when the page was entered, and the console should say which ones it kept.

Today Player::ReloadPage writes "Reloading " plus the page path and forgets the source locator. It marks the project just opened so no class of the old page survives, then calls pages_.OpenRequested(page, false). Everything is rebuilt, so the globals come back empty. I want TPages to own the reload instead. It records the globals holding a number or string each time a page is run, and puts them back after loading and before Boot's execute. Player then just calls pages_.reloadPage() and asks GlobalsKeptOnReload() for the names to log. The set_just_opened call moves into TPages. Keeping objects, arrays or processes is not an option: their classes compile again, so only plain values can carry across.

The console line becomes "Reloading <page>, keeping a, b". The first name follows ", keeping " and each later one follows ", ". With nothing kept the line stays plain. I still call WatchGameFiles afterwards, and the early returns for an unbooted or failed boot, an empty page path and a stopped debugger stay as they are. The runtime's own "$_" globals are kept but left out of the log. One edge case is a failed load: the entered snapshot should survive so that a reload after the fix still restores it. A test should check that a number and a string global come back after a reload, that an object global does not, and what the console line says.